The web editor can now mark text with colours, font families, sizes, highlights and sub- or superscript, and it can align paragraphs and headings. Nothing checks that this formatting survives the desktop paths. A document exported to Word and opened again should keep all of it. pandoc should still read the Word file. A Word file written by another word processor, using Word's own terms for these properties, should import as the same marks. An HTML import should keep them, and the PDF should draw the colours. Without tests, any of these could silently drop the formatting.

The export and import test suite already covers the structure of documents: headings, lists, and reading order through Word export. It has helpers such as `compact` for comparing trees and `docx`/`run` for building small Word packages by hand, and it has a habit of calling external tools like pandoc when they are present. What it lacks is any tree carrying the new formatting marks (`textStyle` with color, fontFamily and fontSize, `highlight`, `subscript`, `superscript`) or a `textAlign` attribute on blocks. I want one test that pushes a single formatted tree through every path and pins what comes out.

The core of the test is a round trip. I build a tree with a centred heading, a right-aligned paragraph with a run of each kind of mark, and a justified paragraph. I export it with `DocExport::docx` and import it again under a `.docx` name. The result must equal the input exactly under `compact`. That is the strongest and simplest assertion. The plain highlight, which has no colour, must come back with no colour and must not turn into an explicit yellow.

A round trip only proves that export and import agree with each other. It does not prove that the package is real Word vocabulary. So when pandoc is installed I convert the exported file to HTML and check for `<sub>2</sub>`, `<sup>2</sup>` and the heading text. I check those specifically because pandoc keeps scripts but probably drops most colour. For the other direction I hand-write a paragraph the way another word processor would: `w:jc` "both", `rFonts`, an upper-case hex `w:color`, and a half-point `w:sz` of 21. The next run has a named `highlight` of cyan plus `vertAlign`. A third run uses `auto` and `none`. The expected tree fixes several edge cases at once. "both" must become justify, colours are lower-cased with a leading hash, 21 half-points must become "10.5pt", cyan maps to #00ffff, and auto/none must produce no marks at all.

HTML import gets its own expectation. It covers a heading with inline `text-align`, a paragraph with the legacy `align` attribute, spans with color, font-size and background-color, and `sub`/`sup` elements. The whitespace text nodes between spans must survive as plain runs. I write the expected JSON literally so that any change in mark ordering or attribute naming shows up.

For the PDF I cannot compare text, so I render the first page at 60 dpi with pdftoppm and scan the pixels. I look for a saturated red from #cc0000, a pure yellow from the default highlight, and a pure green from #00ff00. The thresholds are loose enough to tolerate antialiasing, but only near-pure fills will pass the yellow and green checks. Unlike pandoc, pdftoppm is required here, and its absence fails the test with a clear message.

There is one practical snag. The JSON literals need `#`, and moc 6.4 misreads `#` inside raw strings. So I write `~` in the literals and pass them through a small helper, `hashes`, that swaps the character back. That is less noisy than escaping each literal or building the strings piecemeal. The export, import and rendering code has to support all of this. The schema test and the benchmark are also being taught the formatting marks, but this test is only about the formats.